When the term postings collector builds a term index, every term currently gets a full bitmap for its doc ids, even terms that occur in only a handful of documents. Most terms are that rare, so this wastes memory and time. Rare terms should be stored and encoded more cheaply, while the term index bytes stay the same.

Right now `new_entry` gives every term an `Entry` with its own `Bitmap`, and `flush` adds each grouped run into it with `add_many`. The only way out is `take`, which builds a `TermPostings` of bitmaps for `encode_term_index`. For the many terms with very few docs, a bitmap per term is heavy. My plan is to keep up to `kInlineIds` ascending ids inline in the entry and switch to a bitmap only when that overflows. When an id is already present it is still accepted, even if the inline array is full.

The encoder then needs a record that does not go through a bitmap. I am adding `append_sorted_ids_record` to this header. It takes `n` strictly ascending ids, splits them at the boundary with `lower_bound`, and writes a tail-length prefix, then the head, then the tail. That way the encoder can read from a source instead of a materialized `TermPostings`.

A test should check that for small sets, on both sides of the boundary, on one side only, and when empty, the bytes match `append_posting_record` byte for byte.